A chatty or looping program can write an unbounded amount to its trace file and fill the disk during a match or tournament. The trace size needs a cap set by the user (`--taille-traces`). Output past the cap should fail without killing the program, and the file should end with a visible note saying where it was cut.

Today a `Lancement` gives a process its trace file and nothing more. The child's output goes there with no bound, so a program stuck printing can fill the disk. I'll add `tailleTrace` to `Lancement`, with 0 meaning no limit. In the child, between fork and exec, I'll set RLIMIT_FSIZE to that size, but only lower it, never raise it, and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the program. Capping the file from the engine side would mean copying the output through a pipe, and a child rlimit is simpler. The catch is that the limit applies to every file the program writes, so the comment must say so. It only applies when there is a trace file and the process is not on the terminal.

The program can't write a note past its own limit, so `Processus` keeps `fichierTrace_` and `tailleTrace_` and calls `noterLaCoupure` from `tuer()` once the process has ended. If the file has reached the limit, it appends the line from `ligneDeCoupure` (declared here so tests can use it). It adds a newline first if the file doesn't end in one. It writes the line only once: it reads the file's tail and skips the write if the line is already there, which covers repeated `tuer()` calls. A test should pin down that a program writing past the limit survives, that its file stays at the limit, and that it ends with exactly one cut line.